Looking up MARC values from a comma-separated code list is slower than it should be. Every lookup copies strings over and over: the remaining list, each code, each field's subfield text, the search pattern, and every directory tag it is compared with. A record has dozens of directory entries and callers run these lookups across many records, so the copying adds up. I want the same answers for every code form (whole field, tag plus subfield, embedded field, control field) with far less copying, so bulk reads of MARC data stay fast.

Today `GetMarcField` keeps a `QString` copy of the list. Each round it calls `trimSpaces` on it and pulls the next code off with `GetToken`. `FieldLookup` then passes `const QString &` down through every helper. `subfieldValue` copies the rest of the field with `mid` and builds a search pattern by prepending `MarcSubfieldMark` to the code. `tagAndSubfield` strips the two indicator characters with `remove` on its copy. Each directory entry also stores its tag as a `QString`, so every tag comparison in the field scans goes through a heap string. None of these copies is needed to find the answer. They are the cost I want gone.

My plan is to make the lookup path take `QStringView` from top to bottom: `evaluate`, the helpers, and `isEmbeddedCode`. A view is cheap to slice with `mid`, `left`, `first` and `sliced`. A `QString` gets built only for what is actually returned. In `subfieldValue`, instead of concatenating a pattern, I walk from one subfield mark to the next and compare the `code.size()` characters after each mark with the code. That finds the same first match the old `indexOf` on the concatenated pattern found. Near the end of the text, `mid` returns fewer characters, so nothing matches falsely. With an empty code, the first mark matches, as it did before. The cursor arithmetic after the match stays the same. Only the returned slice becomes `toString()`.

The tags need their own fix. Switching them to views isn't possible, because an entry must own its text. So I give `MarcDirEntry` a small value type holding three UTF-16 units inline, with a view accessor and an `==` against `QStringView`. `parseDirectory` then builds it straight from the entry view. This tag type pads with spaces when the text is shorter than three characters. The parser probably always hands it a full entry, but it is worth checking.

A few spots need care:
- In `embedded`, the code is now a view, so `head` needs `toString()`. The combined subfield code must be materialised as an explicit `QString`, so a real string lives for the call rather than a builder expression that won't bind to a view.
- In `tagAndSubfield`, the control-field branch still needs an owned `field` for `remove(MarcSubfieldMark)`. That is why the field stays a `QString` while the subfield part becomes `QStringView(field).mid(2)`. An empty or too-short field still resets the cursors and returns nothing.
- `tag <= u"009"` compares the view against a literal directly.

The list walk is the part I am least sure keeps behaviour. I stop once only spaces remain, take the text up to the first comma as the code, and continue after it. A trailing comma then leaves an empty list and ends the loop. I still need to look at exactly what `trimSpaces` and `GetToken` did. If they stripped blanks around each code, the new split would pass codes with spaces to `evaluate`. Dropping the `common/sqlhelpers.h` include depends on nothing else in this file needing it.

Other code that reads `tag` as a `QString` has to change too. The parse test now compares `tag.toString()`. The sanity check in the damaged-record test can drop its tag-length condition, since a tag is always three units now.

Tests should pin down that nothing changed in behaviour:
- multi-character and single-character subfield codes, including repeated occurrences that advance `SubfieldCursor`
- embedded codes in both the "1 " and "10" forms
- control fields with stray marks
- fields shorter than their indicators
- lists with blanks, empty entries and trailing commas, checked against what the old splitting returned